When a check inside a loop fails in the UI tests, the failure message shows only the compared values and not which iteration failed. For example, in the drag-and-drop test it does not say which file was dropped. Failures should name the case, such as the file, control or list, so a broken iteration can be found without rerunning or adding prints.

In the drag-enter loop, each candidate file is wrapped in mime data and a QDragEnterEvent is sent to the window. The test then checks with plain QCOMPARE that the event is accepted only when file equals path. If that check fails, QtTest prints the two booleans and the source line. The file under test is never printed, so I can't tell which one was wrongly accepted or rejected. The same gap exists in loops in several other test files, over control names, list ids, paths and window positions.

QCOMPARE takes no extra message. Rewriting every check as QVERIFY2 with a formatted string would lose the typed actual/expected output. So I'll use the shared K4R_CASE_COMPARE from ui/support/CaseCompare.h, which takes the case label first and then the usual two values. Here the label is the file string, so I include that header and change this one comparison. The drop branch that follows stays as it is. The test should still pass unchanged, and on failure it should report the file name.